Report grid rows are built twice: once as a list of cells and once as a marked line rebuilt from those cells. Each report has to keep the two in step by hand, and the group report even pads and trims its cell list to do so. A row should be built once, value by value, so that its line and its cells always agree. The troop overview should move to this, and its totals and empty item counts should come out as they do now.

Today Truppenverwaltung fills row.cells with a brace list: position, name, id text, persons, four per-person skills and four item counts. Empty counts go through reportgrid::decimalOrEmpty. It then derives row.line with markedLine. Item counts are QVariants, so the weapon and ranged sums check isNull and call toLongLong. Keeping cells and line as two parallel things is the weak point. Every caller rebuilds the line separately, and the group row already needs a trailing entry and a resize to make them match. Letting the row append values itself, with add for text and addNumber for integers, leaves one source for both. The shared FightingUnit also changes to plain qint64 items with a hasItem flag. So the sums use hasItem and add items directly, without any QVariant conversion.

The edge case is an empty count. It must still take its column, adding only its marker and no digits, which add(QStringView()) does. If I used addNumber(0) here, a 0 would appear where the overview now shows nothing. The skills collapse into a loop over four indices, and the items into a loop over Speer, Schwert, Bogen, Pferd, in the same order as before. A test should check three things. A unit with no Bogen shows an empty Bogen cell and still keeps its marker. The weapon and ranged totals skip empty fields. The numbered columns after an empty field keep their positions.